Today, each `--bench` launch of the updater probably opens its own bench window, so a user can end up with several benches fighting over the same state. What is wanted is one bench window per user. A second `--bench` should bring the existing window to the front and exit cleanly. The ordinary wizard must still open its own window alongside the bench rather than being folded into it or blocked by it. This matters because duplicate benches confuse users and can step on each other.

The wizard probably already keeps to one instance per user, which is why the test can watch for its local server under the "zelmark-updater" key. Bench mode presumably does not take part in that, or shares the wizard's key, so two `--bench` runs either both open windows or wrongly collide with the wizard. The fix I want is a separate per-user key for the bench, "zelmark-updater-bench". It takes the same "-<uid>" suffix the test builds from getuid(). A second bench connects to it, asks the first to raise its window, and exits with code 0. The wizard keeps its own key, so the two windows coexist.

I keep the keys distinct and avoid one shared server with a mode message. With a shared server, a wizard launched while a bench runs would just raise the bench, and that is the opposite of what is wanted. Suffixing by uid keeps different users on one machine apart. The launch code needs a look to make sure the bench's server is set up before the window shows and that a stale socket left by a crash gets removed.

The test drives the real binary through QProcess. It polls for the bench server by connecting a QLocalSocket, making at most 101 tries with 100 ms waits. Then it checks that a second `--bench` finishes within 10 seconds with exit code 0. Next it starts the wizard and waits for its server to appear. Finally it asserts that both the first bench and the wizard are still running before killing them.